A multi-segment grounded line with a buoy partway down gets a wrong closed-form first guess. When the buoy holds a wire off the seabed and lifts part of the chain below it, the guess sets touchdown too high up. Grounded chain-wire-chain lines with buoys should solve and match MoorPy.

In `walk`, going down from the fairlead, the seabed branch fires in the first segment whose lower-end vertical force `vb` is at or below `v0 = H * tau`. `vb` only subtracts `s.w * s.L`, so a buoy's negative `F` lower down is never looked at. When the buoy's lift is large, the vertical force can drop to the seabed value in an upper segment and then rise again once the buoy's force is taken off. The line really hangs free through that stretch and touches down only below the buoy. I'll first scan the segments, subtracting weight and `F` together, and record `last_lift`, the last segment whose upper-end force is still above `v0`. Touchdown is then allowed only from that segment on. I'm choosing a scan instead of patching the per-segment test, because the decision needs to know what lies below.

With no buoys, `v` falls monotonically and `last_lift` is the first touchdown candidate, so the old behaviour should hold. If `v` never rises above `v0` at the top of any segment, `last_lift` stays 0. The test should use chain-wire-chain with a 50 kN buoy, compare against MoorPy's HF/VF, and cover span, tension, and both `licon1` boundary conditions.